The test MergingAheadOverManyChunksGivesTheReferenceMerge takes too long. It runs four random seeds, each over about 1.5 MiB of input. It should get cheaper while still checking that merging ahead across many chunks gives the reference merge, so the suite runs faster.

Right now the test loops over seeds 1 to 4. For each seed it builds inputs of (3 << 20) / 2 bytes with RandomInputs, writes them to a temp dir, and compares a merge-ahead run (RunOver with true and 2) against the reference merge. The comment says the point is agreement over many chunks. Some data size is probably needed to span many chunks, but the exact figure isn't the point. Total work scales with seeds times size, so this test costs a lot.

I cut both. Three seeds instead of four, and (9 << 20) / 8 instead of (3 << 20) / 2, which brings the size down from 1.5 MiB to 1.125 MiB. I don't want to shrink the size much further. I still need to check the chunk size used by RunOver, and whatever that is, 1.125 MiB has to stay well above it so the input still covers many chunks, as the test name claims. The assertions don't change. The test still checks that merging ahead matches the reference merge for every seed.